Choosing a pipe standard does not tell the sizing code which surface roughness goes with it. So the roughness has to be picked separately and can end up wrong for the material. Each pipe standard should map to the matching surface of its material.

SizePipe takes a pipeType and a roughness as separate arguments. The roughness comes from an entry of the surface table, and nothing ties that entry to the chosen pipe standard. What is missing is a lookup from pipe standard 1 to 11 to its surface entry. The steel pipes (ANSI Schedule 40, DIN 2440, DIN 2441) go with galvanised steel, entry 7. PVC, the PEX types and both PP-R ratings go with plastic, entry 2. The three ASTM B 88 copper tube types go with new copper, entry 1. A small table indexed by pipeType minus one is the plainest form, and it keeps each standard's name in a comment next to its entry. Any value outside 1 to 11 returns 0, which means no surface, rather than reading past the table. I should still check whether callers treat 0 correctly.

The declaration belongs in the header beside SizePipe, and the source needs <iterator> for std::size. The test should walk every standard and also the edge values 0, 12 and -1. For each valid standard it should check that the surface and pipe material names agree, meaning entry 7 exactly when the pipe name contains "Steel".